The main window is behind the rest of the app. Attachment commands only live on the buttons inside the Attachments tab, so they are missing from the menu bar. There is no Window menu. The product list has no right-click menu. The toolbar is a fixed row that ignores the user's mail settings. Each place also decides for itself when a command is enabled, so menus, buttons and keys can disagree. I want one consistent set of enabling rules, attachment commands in the Product menu, a Window menu, context menus, and a toolbar that follows preferences.

Today MainWindow builds everything in one place. buildToolBar creates a fixed QToolBar with new, remove, the product actions, a spacer and the search field. buildCentralArea wires a plain QSplitter with hard-coded sizes. Delete and Backspace go through a hidden m_deleteKeyAction with a widget shortcut context. updateActions enables things from two booleans, hasLibrary and hasSelection. The attachment list does its own version of this in updateButtons. Attached-file viewer windows are tracked in a hash on MainWindow. None of this knows whether the Attachments tab is showing or which attachments are selected, so attachment commands cannot sensibly appear in menus.

My plan is to route enabling through a single command-state object. commandState() describes the selected products, plus the selected attachments only when the Attachments tab is current, and sets hasLibrary from m_context. updateActions then asks it for NewProduct, RemoveProduct, Print, SyncToMobile and ImportApp, and passes the same state to the attachment actions. The attachment list view builds the same kind of state for its buttons, so the two cannot drift. I could have added more booleans to updateActions, but that would just copy the attachment view's rules a second time. Because the state depends on the tab and on attachment selection, I connect currentChanged and the attachment table's selectionChanged to updateActions. I also refresh when the Product menu is about to show and before a context menu fills.

Construction order has to change. The attachment actions take m_attachments, so buildCentralArea must run before buildMenus. The toolbar builder comes after both. That breaks setTabOrder(m_search, m_table): the search field used to be created inside buildToolBar, so it would not exist yet. I move its creation into buildActions and leave the toolbar builder to place it. Signals can probably fire updateActions while the window is still half built, so it returns early until m_attachmentActions exists.

Some smaller moves follow from this. The viewer-window bookkeeping goes to its own helper, connected straight to attachedFileWindowRequested, and MainWindow loses the hash and showAttachedFileWindow. The delete key becomes a connection to the table's deleteKeyPressed signal, matching what the attachment list now does, so m_deleteKeyAction goes away. The product table gets a context-menu filler that adds the product actions, a separator and Remove. Locate moves out of the product actions' own menu block to sit right after New in the Product menu. Sync is inserted at index 4 of the File menu rather than appended. QList::value returns null when that index is out of range, and insertAction with null appends, so a shorter menu still works. Whatever sits at that index is set by the import and maintenance code, and I still need to check it gives the intended position.

The preferences listener gains a branch. When a mail-related key changes, the toolbar reloads, so the mail button follows the user's chosen reader. The attachment actions are also given ZREmailParser::defaultMailReader() on every update. The splitter's minimum widths and stretch setup move into the new splitter class, and MainWindow keeps only a getter for it.

Tests should pin down several things. With no library, New, Remove, Print, Sync and Import are disabled. Remove follows the product selection. Attachment commands enable only when the Attachments tab is current and something suitable is selected. Switching tabs changes what is enabled without any other event. The Product menu order should be New, Locate, Remove, then the rest. The product table's context menu should hold the product actions and Remove. Delete in the table should remove the selected products. Requesting the same attachment window twice should give one window. Changing a mail preference should rebuild the toolbar and leave the search field in place.